The frame command opens a connection to the cutter before it finds out that the model only takes jobs over the maker's USB link, and only then refuses. It should refuse such models without touching the cutter at all. Frame and send should also report a port that will not open in the same words, and the error messages of frame, send and check should read exactly as they do today.

Today RunFrame builds the frame commands, creates a CSendSession and calls session.Open. It returns early on SEND_UNKNOWN_CUTTER. It then looks at session.Settings().mode, and for MODE_VENDOR_USB refuses with the "frame works on serial lines only" message. Only after that does it turn any other failed open into "plotgate: " plus OpenFailureText. So a vendor-USB model gets its link opened just to be turned away. RunSend repeats the same open-and-fail sequence. Each of these files, and the check command, also defines its own file-local Fail, and check's version adds "plotgate: " itself.

I will ask GetPortSettings(model.ProtocolNumber, target.port, target.usbSerialPort) for the mode before anything is opened. I still need to confirm it gives the same mode the session would have used. The open and its two failure messages move into a shared OpenCutter that send and frame both call. Fail moves to the shared helpers without a prefix, so every check message now has to spell out "plotgate: " itself. JobFormatOfModel replaces the repeated JobFormatOf(ModelTable[...].ProtocolNumber) pattern.

One thing changes in order. For a model with no driver, the USB check now comes before the unknown-cutter message. I need to look at what GetPortSettings returns in that case. Tests should cover four things. Frame on a vendor-USB model prints the serial-only refusal and never opens a port. Frame and send give the same "plotgate: opening …" text when a serial port fails. An unknown cutter still gets SendOutcomeText. Check's messages carry the prefix exactly once.